The quan run tests define their own helpers for splitting output into lines and lines into blank-separated fields. Other test files need the same parsing, and private copies drift apart. These helpers should live once in the shared test utilities and be reused.

This test file defines SplitLines and Fields in its anonymous namespace. SplitLines reads text with std::getline, so line ends are dropped. Fields splits a line on whitespace with operator>>, so runs of blanks and leading or trailing blanks produce no empty fields. The shared testing header already holds ReadFile, WriteFile, TempDir and RecordingHost, so that is the natural home. I move both functions there as inline functions in the testing namespace, with identical bodies, and add a vector include to the header. Here I replace the local definitions with using-declarations, which keeps every call site unchanged.

One thing needs care: the functions must be removed here rather than left beside the using-declarations, or the names would clash. The sstream include in this file is probably no longer needed and is worth checking. Behavior does not change, so the existing tests passing again is the check. Other test files that have their own copies probably should switch over too, and I still need to look for them.